When an averaged capture fails because the instrument is in the middle of a firmware update, the view shows only the generic "capture failed" box with the serial. The user cannot tell a busy instrument from a broken one. The averaged capture should give the same specific explanation that the single capture gives when an update is running. The generic message should stay for every other failure.

In TfrmView::AveragedCapture, the worker holds the instrument by serial and calls MeasureAveraged. If that returns false, the view frees the result and shows M_CAPTURE_FAILED with the serial appended. MeasureAveraged returns only a bool, so the view cannot learn why the capture failed. Meanwhile the update check has moved into THeldDevice for Capture claims: it records refusedForUpdate when an update is running. MeasureDevice already turns that into TCaptureRefusal::Updating. I'm giving MeasureAveraged the same optional out-parameter. It resets the value to None on entry and sets Updating when the held device reports refusedForUpdate.

In the view, I declare a TCaptureRefusal initialised to None next to `measured` and capture it by reference in the worker lambda, just like `measured`. If the hold by serial fails first, MeasureAveraged never runs, and the initial None keeps the generic message. On failure I pass the refusal and the serial to CaptureRefusalText, with a lambda that maps keys through message(). Using that helper is probably how the single capture builds its text too, so the wording stays in one place. If the returned text is empty, I fall back to the existing M_CAPTURE_FAILED plus serial. A test should start an averaged capture while an update holds the instrument's use and check that the box shows the updating refusal text, not the generic one. A second test should check that an ordinary failure still shows the old box.